The status display takes any value after -l and quietly carries it along, so a typo such as -l fr or -l dee goes unnoticed. Its option handling and usage errors also differ from the project's other programs. Unknown languages should be rejected, and the command line should behave like the other tools.

Today ParseCommandLine pulls every -l form out with a regular expression in ExtractLanguage, lowercases the value and keeps it whatever it is. The remaining arguments go to QCommandLineParser, with the toolkit options declared as hidden. main then builds its own "Try --help" message and exit code. The other programs already share the convention in utils/OptionScanner.h, so I move this parser onto it. The scanner gets a spec list: help, version, screenshot, socket, the -l short option with its extra flags, and the toolkit names with and without values, marked so they are accepted and left alone. main switches to the shared usage-error text and exit constant.

Language is then limited to "de" or "en". I expose KnownLanguages() so the check, the help text and tests use one list. A test should pin down several cases. Each spelling (-l de, -lde, -l:de, /L:DE) should give the lowercase value. A missing value and an unknown language should each set Error. Toolkit options such as -platform or -style should pass without error. I still need to check that the shared scanner handles the slash and colon forms the way the old regex did.